The draw screen needs a way to save the draw log: when each prize was won or voided, and when winners were cleared. Today the only file export goes through the grid. It asks for a save path and writes the visible columns as tab-separated text, or as an Excel workbook when the name ends in .xlsx. Nothing else can reuse that save-dialog-and-format logic. The log export should work exactly like the grid export, with the same dialog, the same overwrite handling and the same .xlsx and text choice.

Right now exportGridToText does everything in one body. It returns early on a null grid, asks Dialogs::askSaveFileName for a path, and removes an existing file, throwing AppError if that fails. It then collects the visible columns in definition order with their captions. If the chosen suffix is xlsx, compared case-insensitively, it builds every row from grid->cell and hands the rows to XlsxWriter::write. Otherwise it calls writeTabList with a row callback. The grid is only used to produce the header and the cells, and the rest does not depend on it. The draw log is a list from the database, not a grid, so it cannot use this path.

I'll split the function. A new exportListToFile takes a file name, a header, a row count, a std::function that returns the fields for one row, and a codec. It owns the dialog, the deletion of the old file, the xlsx branch (which fills a QList from the callback) and the writeTabList fallback. exportGridToText keeps its null check and column collection, then passes the same lambda it already had to the new function. I prefer a callback to a ready-made QStringList of rows because the text path can still stream row by row, and only the xlsx path materializes everything, as it did before. A cancelled dialog still returns silently, and a failed delete or failed workbook write still throws AppError, so callers such as runUserAction keep reporting errors the same way. The declaration goes in the header next to exportGridToText, and the draw screen will call it from a new menu action.

Tests should check that a grid export still produces identical tab text: TAB after every field and CR LF after every line. They should also check that an .xlsx name still produces a workbook, and that a log export gives the expected header and rows.